Saving tags to Ogg Opus files, and to FLAC, WAV/AIFF and MPEG files with ID3v2, rewrites the whole file through a temporary copy. Each format does this its own way: different temporary names, different ways of carrying over permissions, and separate code for the rename and cleanup. The Opus save should keep its behaviour: error 6 on failure with the original file left whole, permissions kept, and the modification time restored when asked. That replace step should behave the same for every format, so a fix made once applies to all of them.

Today TOpusTag::SaveToFile builds the new file in fileName + ".tmp" inside a try block. On any std::exception it removes the temporary file and returns 6. After that it copies the permissions with QFile::setPermissions, replaces the original with std::rename (again removing the temporary file and returning 6 if that fails), and, when PreserveFileDateTime is set, opens the file ReadWrite to put the old modification time back. The FLAC save does the same with a "~" suffix and its own RestoreDate helper. The WAV save copies the mode through stat and chmod. The ID3v2 save chmods from a stat taken earlier and passes a mode into SaveToContainer. Four copies of one careful sequence are already drifting apart.

I want one shared RewriteFile that takes a callback writing into the output TFileStream and returns a TRewriteResult, plus RestoreModificationTime for the date step. Fixing the copies one at a time would leave the differences in place. In the Opus save, the body of the old try block moves into the lambda. The input stream is opened inside it, so it is closed before the replace happens. Anything other than TRewriteResult::Done still maps to 6, so callers see the same codes. The <QFile> and <cstdio> includes are no longer needed here. The other formats move to the same helper, and SaveToContainer drops its mode parameter.

Tests should force a full rewrite of an Opus file, for example with comments that outgrow the first page. They should then check that the audio pages still carry valid checksums and that the permissions match the original. With PreserveFileDateTime set, the modification time should be unchanged. No temporary file should remain. A failing write, for example in a read-only directory, should return 6 and leave the original untouched.